The transfer core decides what curl's result means for particular protocols. It turns FTP 452/552 replies into "no room", reads "space" or "quota" out of SSH messages, calls a refused FTP folder change a missing folder, and tells a host-key failure apart from a TLS one. That judgement belongs to the remote-server client, which knows the server, the operation and the path, and can word messages the way the user knows them. The core should report only what holds for every protocol, and hand over enough of curl's result, with any password scrubbed, for the client to judge. Its own copies of file helpers should go too.

Right now `errorForCurl` does two jobs. It gives the generic reading: timeouts, malformed URLs, connection failures, TLS trouble, an oversized body. It also gives protocol-specific readings, and those use `job.request.url.scheme()`, the response code read through `CURLINFO_RESPONSE_CODE`, and substring searches in curl's message. The remote client's `judge` then switches on `e.code` values like `NetRemoteMissing` and `NetNoSpace`, which the core picked without knowing whether the operation was an existence check, an upload or a download. Two layers each guess at the meaning, and the messages end up worded by the layer that knows less.

I want the core to stop judging per protocol. The FTP 452/552 check, the `CURLE_SSH` space/quota sniffing, and the FTP meaning of `CURLE_REMOTE_ACCESS_DENIED` leave `errorForCurl`. So do the `isSsh` split on `CURLE_PEER_FAILED_VERIFICATION` and the special cases for `CURLE_LOGIN_DENIED`, `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_REMOTE_DISK_FULL`. Peer verification then joins the SSL group as a plain TLS error. The other three fall to whatever the switch's fallback produces, and I still need to check that fallback is a sensible generic error. `judge` switches on `result.curlCode` instead and applies the protocol meaning itself, with `server.protocol` telling it whether it is talking to FTP. It needs curl's own words for the SSH case, so `TransferResult` gets a `curlMessage`. The loop fills it from a small `curlDetail` helper whenever the code is not `CURLE_OK`, using the same buffer-or-strerror choice as before. I considered keeping the core's `Net*` codes and just adding more of them, but that would keep guessing on the wrong side.

Passwords must not leak through the new field. `withoutPassword` currently takes and returns an `Error`. I will make it work on a `QString` so that `finish` can scrub both `result.error.message` and `result.curlMessage`.

Local file failures stay in the core, because only it knows the read and write errnos. `localFileError` moves above `errorForCurl` so both read and write errors use it, and a full local disk still comes out as `NetNoSpace`. `judge` must therefore pass through `NetLocalFile` and `NetNoSpace` untouched and test for them before any curl-code reading. Otherwise a failed local write during a download could be misread as a remote problem. The FTP full-disk test in `judge` relies on `result.responseCode`, and `finish` copies only `httpStatus` into it when that is positive. I need to confirm that FTP reply codes actually reach that field, or the 452/552 branch will never fire. The `CURLE_WRITE_ERROR` case can fall through into `CURLE_FILESIZE_EXCEEDED` when `tooLarge` is set, which removes a duplicated message.

The core also carries its own `writeAll` and its own non-blocking open/fstat/S_ISREG dance in `openUpload`. The files module already has the same logic, and its `openRegularFile` is stricter: it stats before opening and adds `O_NOCTTY`. I will make that function and a `writeAll` returning an errno public in `platform/core/Files.h`, and use them here. `writeBody` then stores the returned errno directly. The upload open error becomes "Could not read" followed by the files module's message, which probably already names the path. I should check how that reads.

Tests should pin down a few things. An FTP server answering 552 gives the client's "no room" message naming the remote path. An SSH quota failure gets the same treatment. An SSH host-key failure maps to the host-key error, while an HTTPS one stays TLS. A missing file under Exists answers false instead of an error. A download onto a full local disk keeps the core's local-file message. A password echoed back by curl is masked in both the error message and `curlMessage`. Finally, an upload path that is a FIFO or a folder is refused without hanging.